The pairing model and the code around it are full of bare numbers: 660 and 720 minutes of rest, and 0, 1, 2 and their negatives for a day's operating state. Readers cannot tell what they mean. Name them once next to TPair so every file uses the same meaning.

Today TPair defaults MinRest to a literal 660. The rest check picks 720 or 660 depending on whether the crew is flight attendants. The loader writes 1 into OpsCount for an operating date, and tests poke 0, 2 and -2 into it directly. None of this says what the numbers mean. OpsCount in particular has a signed scheme: negative values flag a day for the crew complement (two captains, or a day parked on an open line), and the block file keeps only the absolute value. Nothing in the code explains that. I am adding named constants in the header that holds TPair: the two contract minimum rests, plus the open and assigned states, their flagged negatives and the not-operating zero. I derive the flagged values as negations so the absolute-value rule stays visible.

The 600 hard minimum for attendants and the 780 long rest are left as they are for now. This is naming only, so behaviour must not change. Existing tests on rest and on result codes should pass as they are, and the callers I touch switch to the names as I go.